The POP3 server reports message sizes that do not match what clients actually receive. LIST, STAT and the RETR "+OK … octets" line give the raw stored file size. That size includes the server's own id line on the first line, counts bare line feeds as one byte, and counts the dots and final "." line that a client strips. STAT also adds in messages already marked deleted. TOP accepts any third word as its line count, including "-1" or "1x". Sizes should be the octets a client keeps, and TOP should accept only a decimal count. Clients rely on these sizes for progress and for checking what they received.

Today the size for LIST, STAT and RETR comes from the file's length on disk. A stored message begins with a line holding the server's id, which is never sent. Line ends may be bare LF, but each line goes out ended by CR LF. A line starting with a dot loses that dot at the client. A final lone "." line is the end of the answer, not message text. So the file size is off in both directions. STAT loops over every file and ignores DeletedMessages, so its total disagrees with the count it prints from Unmarked. The Retrieve path only checks that TOP's count word is non-empty.

I want a size that follows the sending rules, so I'll count it by streaming the file through a small counter, tmessageoctets, fed in blocks of kMessageBlock. This avoids loading whole messages, and it matches how the sender reads them. The counter skips everything up to the first LF. For each later line it keeps the running length, whether the line started with a dot, and whether its last byte so far is a CR. It charges length minus a trailing CR, minus one for a leading dot, plus two. The trick is the final "." line: I can only know it was last at Finish, so I remember what the last whole line added and take it back if it was a lone dot. An unterminated last line still counts at Finish.

The block edges matter. A line can straddle blocks, and a CR can end one block with its LF starting the next. Because lineCr_ is only updated when a segment has bytes, the empty segment before that LF leaves the earlier CR recorded. The test should check every block size from 1 to past the file length against what a client keeps of Send's output. It should cover dotted lines, bare LFs, a missing final dot, an unended last line, "\r\r\n", a body of just ".", and an empty body.

For TOP, ParseTopLines accepts only digits, allows leading zeros while keeping at least one digit, and turns a count longer than nine digits into an empty target meaning the whole message. A table test should pin down "0", "00", "007", an over-long count, and rejection of signs, trailing junk and empty input. In the caller, ListValue, Stat and the RETR reply switch to the new size, STAT skips marked messages, and the filesizes include goes away.